The device instance registry's tests check the normal paths but leave several behaviours loose. Nothing checks the error code, message text and class that its index errors carry: a missing object, an unknown system handle, a record from an unknown system being deleted, or a null pointer being registered. Deleting a record with parent -1 (meaning "under any parent") is untested, as is deleting under the wrong parent. The type search is also never shown to append to the caller's list rather than empty it. Callers rely on all of these, so the tests should fix them in place.

The error paths in the registry throw E_InstVerw, and callers probably tell failures apart by its Code and Meldung. Today no test holds either one. Four cases need covering. GetChildIteratorPair with a null object should give code 5 and "GetGeschwisterIteratorPair: No Data Pointer". GetChildIteratorPair with an object whose system handle is 9, which the device does not know, should give code 4 and "GetGeschwisterIteratorPair: unknown systemhandle: 9". DeleteDatensatz on a record of system 9 should give code 4 and "DeleteIterator: unknown systemhandle: 9". SetPointer2List with a null pointer should give code 6 and "Pointer2List: invalid Pointer: ", including the trailing space.

I could write four nearly identical try/catch tests, but a single table is tidier. Each row holds a label, a std::function that makes the call, the expected code and the expected message. That needs the functional header. The loop records a failure when nothing is thrown, and on E_InstVerw it checks Code, Meldung and Klasse equal to "E_InstVerw". The label goes into every message so a failing row is easy to spot.

Deletion with parent -1 needs its own test. I fill system 1 with three records: handle 30 under parent 5, handle 20 under parent 2, and handle 10 under parent 5. Deleting a record that names handle 10 with parent -1 should find it even though no parent is given, leaving StoreOrder(1) at {20, 30}. The opposite case matters just as much. A record naming handle 30 under parent 2 must change nothing, because 30 sits under parent 5. A handle match alone must not be enough when a real parent is given. I also want DeleteDatensatz(nullptr) to return quietly, and DeleteAll to leave DataMapSystem empty, so the test ends in a clean state.

The existing depth-first test clears found before the non-recursive GetAllPointerFromDatentyp and then expects one entry. That passes whether or not the function empties the list first, so the clear hides the behaviour I care about. Instead I seed the list with the grandchild and then search without recursion from the device. The list should end up with two entries: the seeded grandchild still at the front, and the device's direct child, FindHandle(3), at the back. This shows the function appends, and that without recursion it does not go down to the grandchild. I use ASSERT on the size so the front and back checks never run against a list of the wrong length.

These are tests only. The registry code should already behave this way, so if any of them fail, the real behaviour needs a look before the expectations are changed to match it.